The "landmarke" texture is currently a uniform 256×256 painted noise, but the scenery model that uses it maps several distinct parts into it: the enclosure walls, four signboards, a tall panel and a mast. All of them show the same grey mottle, so the signs carry no text and the mast and panel look like plain stone. The texture should give each part a look that fits its UV region: panelled walls, coloured boards with readable words, a banded tall panel and a red-and-white mast. That lets the landmark read clearly as a landmark.

Right now MakeSceneryTextures registers "landmarke" with Painted(256, 256, Rgb8(150, 150, 146), 704, 4). That produces a single noisy colour over the whole image. The model's UV layout splits the texture into separate areas, and every one of them samples the same mottle. Nothing in the image matches the geometry. That is the whole problem, and a texture built to the layout fixes it.

I'll write a dedicated LandmarkStructures() generator, following the existing pattern of Objects2 and the other per-texture builders, and pass it to AddTexture with TextureFile::Png. The format stays Png, not PngWithAlpha, because every region is opaque. The image becomes 512×512 instead of 256×256. Four boards each need about 0.19 of the height, and that leaves enough pixels for legible text. I'm not reusing Painted with different parameters because it can't lay out regions or lettering.

Layout in normalized coordinates:
- Walls: two PaintRegion bands. Inner and even panels take v 0–0.25, and odd panels take 0.254–0.5. They use slightly different base greys and distinct Fbm seeds, 421 and 422, so neighbouring panels don't look identical. Each band is shaded darker at every 1/8 in s and near t > 0.94, which gives seams and a top edge.
- Boards: arranged in a 2×2 grid between v 0.5097 and 0.8867, spanning u 0–0.4365 and 0.4395–0.876. Each one gets a light frame, an inset coloured ground and centred text.
- Tall panel: sits at u 0.9092–1, v 0.75–1, with dark edge strips and alternating light and blue bands.
- Mast: a thin strip at v 0.996–1 across u 0–0.8779. Its colour alternates red and white with int(s * 7) % 2, because u runs up the mast.

All these numbers must match the model's UVs exactly. I need to check them against the model definition, since any drift will show the background grey or bleed across boundaries.

The text sizing needs care. The glyph height th is the smaller of 35% of the board height and 0.85 of the board width divided by the character count. One of the two longest strings, "FRESH MILK", is ten characters including the space, so it should shrink rather than overflow the board. Horizontal centring uses TextWidth, so the real glyph advance is what counts. I should confirm that DrawText's y argument is the baseline, since (h + th) / 2 assumes the text sits centred around the board's middle. The stroke width is th * 0.16f.

Edge cases include the mast strip, which is only about two texels tall at 512. Mipmapping and filtering will blur it into the neighbouring board frame or the background. That is probably acceptable, but worth eyeballing. std::fmod on s and t in [0,1] is fine. Also, the t > 0.94 seam applies per region, so each wall band gets its own dark top edge.

Nothing else should need to change if the model already points at "landmarke" with these UVs. A test should check three things. "landmarke" should be 512×512 and saved as Png. Sampled pixels should land in the expected colours: a board ground colour inside each board, red or white along the mast row, and the panel's edge colour near s < 0.08. Generation should also be deterministic across runs, given the fixed seeds.